The upload widget's log tests are tied to how the upload run handles pictures. To get log lines, they call the run's readImage with row ids that are missing, or with a single inserted image whose file cannot be read, and then expect the run's "找不到图片记录：N" and "读取失败：" messages. The run is being reworked so that the walk feeds it pictures directly, which takes away that path. These tests should check only what the widget does with the lines it gets: the last-101-lines window, scrolling to the bottom, and showing paths as plain text.

Right now logKeepsLast101Lines calls run->readImage for ids 1 to 150. None of those rows exist, so each call writes its own "找不到图片记录" line, and the test expects ids 50 to 150 to remain. logShowsPathsAsPlainText inserts one queue row whose name contains markup and a newline, calls readImage(1) to get the "读取失败：" line, and then pushes it out with more missing-row reads. Both tests depend on the run's queue-row handling. In the reworked run, the reader's readImage is connected to a new found handler, and the "queue row missing" case in the run's own tests is going away. So neither the entry point nor the message can be relied on.

The widget only displays lines the run emits, so the cleanest input is to emit the run's log line signal directly. I'll use plain "第N行" lines for the window test. For the plain-text test, I'll emit "读取失败：" followed by the path myself. That keeps the same tricky content: a name with markup and a newline. Without the read, insertImage is no longer needed. I'm not trying to rebuild the real unreadable-file flow in the widget tests. The run's own tests cover that, with a removed file or a folder where the file was.

The assertions stay the same. Lines 50 to 150 must remain, and the view must be scrolled to the bottom. The two-line entry must show READY followed by the raw path. It must count as a single log line, showing only its first segment at the top of 102 lines. After one more line it must leave the window entirely, leaving lines 2 to 102.